The segmentation state manager's singleton accessor returns a pointer, although the instance always exists. Every caller ends up dereferencing it or using arrows. The accessor should hand back a reference, and all callers should compile against that, including the disabled trace test.

Right now SegmentationStateManager::instance() returns a pointer to a function-local static. It can never be null, yet callers write `*SegmentationStateManager::instance()` to bind a reference, or `instance()->` to call methods. The disabled test OneDataModifiedEventForTwoViewports binds `auto& manager` through that dereference. Returning a reference instead states the real contract: the object always exists and no caller owns it. I am keeping the Meyers static rather than adding a null check, because a check would only guard a case that cannot happen.

Once the signature changes, every call site has to follow: the anonymous-namespace manager() helper, ensureDefaultColorLUT, getSegmentIndexColor, the overlay builders, the volume overlay helpers, the event listener, and the SegmentationStateTest fixture. The listener also calls SegmentationRenderingEngine::instance() with `->`, so that accessor needs the same change. This test is DISABLED_, so only compilation checks it. Its `auto& manager` has to bind directly to the returned reference.